The motion-estimation DSP table has a kernel that returns the nine half-pel SADs around a point in one pass, but nothing equivalent for full-pel. A full-pel step that wants a point and its eight neighbours has to make nine separate SAD calls, re-reading the same reference lines each time. We want a nine-position full-pel kernel with the same neighbour order and the same calling shape as the half-pel one, in C, SSE2 and AVX2. It should be checked against the C reference and benchmarked so that the search can use it wherever the neighbours lie inside the picture.

In the SSE2 file, sad_half9_sse2 walks the block one line at a time. It keeps three Trio loads of the line above, the current line and the line below, each holding the left, centre and right 16-byte vectors. From those it builds the nine half-pel predictions with _mm_avg_epu8 and quad, and adds _mm_sad_epu8 into nine 64-bit accumulators. The full-pel neighbours are exactly those raw vectors: up.l, up.c, up.r, mid.l, mid.r, down.l, down.c and down.r, plus mid.c for the centre. So the same loop, the same rolling loads and the same final fold can serve both cases. Only the prediction array changes.

The loop is the same and only the choice of predictions differs, so I'd rather not write a second function. I'll make the existing one a template on a bool, Half, and switch the prediction array with if constexpr. The half-pel branch stays as it is, and the full-pel branch lists the raw vectors in the refiner's order: (0,0), (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1). The name changes to sad9_sse2, and the table entry becomes sad9_sse2<true> for sad_half9 followed by sad9_sse2<false>. This relies on the MeDsp struct gaining a sad_full9 slot right after sad_half9 so that the positional initializer still lines up. The struct, the C table and the AVX2 fill all have to change together.

For edge cases, the full-pel path reads one sample to the left and right and one line above and below, the same footprint as the half-pel path. The same interior precondition therefore applies, and callers have to check it before using the kernel. Height is taken from the argument as before. The AVX2 version has an odd-height fallback that scales the offsets by two half-pels for full-pel. The C reference does the same through vector_flags and vector_base. Nothing in the SSE2 loop depends on parity.

The checkasm test should run sad_full9 over the same cases as sad_half9: random and similar fills, both alignments, a few strides and both heights. It should compare all nine outputs against the C version and report which candidate differs, then benchmark the kernel at a 720 stride with a 16-line block. A slip in the neighbour order would show up as a mismatch at a specific candidate index, which is the main thing the test needs to catch.